Pad selection keeps its own list-row type and its own routine for reading catalogue rows, even though the tube page and probably other selection pages need the same series and product lists. The aim is to have every selection page read its catalogue lists through one shared path that returns one row shape. Results must not change, so the pad lists and their tests stay as they are.

The pad header declares TPadListRow, with Key, Id and Area fields, as the return type of PadSeriesRows and PadModelRows. In the source, an anonymous rowsOf runs the optional SQL through GetDataPacket into a TDataTable and reads the named columns. Series use SERIESID and ID with no area. Models use ID, M_NAME and PAD_S. The tube page now needs series rows of the same shape, and keeping a second copy of that reader would drift. So I am moving the struct, renamed TListRow and worded for products in general, into a shared CatalogueRows header alongside CatalogueRows and SeriesRows. The pad header includes it and drops QStringList, which is now unused.

The behaviour has to stay the same. A missing statement or a failed query still gives an empty list. In automatic mode, PadModelRows still cuts the list to the single smallest pad. The test only changes the type name. It should still expect VPF, VPB, VPD and VPS, and exactly one automatic row whose area is at least the required area.